Every time a collider answers an obstacle, the corners response works out the same things about that obstacle from scratch: its heading, the frame in which it is unturned, and where the collider's boxes lie in that frame. With many colliders near the same walls, this work is repeated every frame for no gain. I want that work kept on the obstacle between responses. Every response must stay bit-for-bit what it is today, including far from the origin and when walls slide, turn or jump between frames, since any drift shows up as colliders sticking or tunnelling.

Today the corners path redoes all of its frame arithmetic on every call. `fromObstacleFrame` takes both rectangles, subtracts their angles to get `angleDiff`, and reads both top-left corners. `placeBox` does the same from `baseRect` and `orthoBase`. Nothing of this depends on the collider except the point being carried. So the obstacle's heading, its unturned copy and the angle between them can be worked out once per obstacle state and shared by every collider that meets it. I am splitting both helpers so that the core takes a top-left point and an `Angle` directly. The old template signatures become thin wrappers, so the reference path keeps computing everything afresh, and the kept path can pass in stored values. The obstacle gets an `ObstacleFrames` member, reached through `colliderFrames()`, to hold them.

I prefer this to keeping the frame on the collider, which the per-collider responses might suggest. The point is to share the work across colliders, and a collider-side store would also need to know which obstacle it last saw. I also do not want to rewrite the arithmetic into some cheaper equivalent form. `isUnturned` compares the angle's value to exactly zero, and the comments already warn that the degree conversions do not quite invert each other. The kept values have to go through the same operations in the same order, only fewer times.

The real risk is staleness. A wall that slides keeps its heading but changes its top-left corner. A wall that turns changes both. A wall that jumps moves by hundreds of units in one frame. If any stored piece is not refreshed when the rectangle it came from changes, the response is quietly wrong rather than crashing. Rounding is another trap. Far from the origin, sums of corners round differently than near zero, and they change again across powers of two. A stored offset that was computed on a slightly different path could differ by one ulp and flip a flag. Headings of exactly 0 and 90 need covering too, because 0 takes the unturned branch and 90 is where the conversions are most likely to leave a tiny non-zero residue.

For the test, the rectangle steps under `bCollideWithRects` already keep nothing. That makes them an exact oracle: I run each collider twice, one copy on the corners path and one on the rect path, against the same wall, and require identical `state()` after every response. The scene uses three seeds and fourteen walls. Most walls stand still, and the rest slide, turn, or now and then jump. Headings are 0, 90 or random, centred near (16384.5, 8192.25). Six colliders of varied widths, including 0.5 and a 1.5 aspect on odd ones, move for 120 frames and bounce back when they stray more than 300 from that point. Walls farther than 160 from a collider are skipped to keep the run short. `bFirstCycle` is set only on frame zero.

A comparison test can pass vacuously if nothing ever touches. So I also assert that there are more than 3000 responses and that more than one in fifty of them raise a flag. The assertion message carries the seed, frame and collider index so a mismatch can be replayed.

What still needs a look is the corners `handleCollision` itself, which has to read from and refresh the obstacle's frames. Any other obstacle type that can change its rectangle outside `move` or `place` must also invalidate them. I should check those callers before trusting the test alone.